The per-line event path in the probe's line pipeline allocates fresh storage on every line that raises events. That covers the matched-events vector, the split into prompts and non-prompts, and the filter's result, and the dedupe keys travel as pointers to strings. On busy logs this allocation churn costs time on the hot path for no good reason. The wanted outcome is that processing a line reuses per-probe scratch storage from line to line, with the same events emitted in the same order. The scratch should still be freed when the pipeline releases its source.

Today process_line builds a new std::vector of PendingEvent from sifters::match_line for every line. Whenever that vector is non-empty it creates two more vectors, prompts and rest, moving each event into one or the other. Then it moves rest into sifters::noise::filter, which returns a fresh result holding kept, kept_positions and kept_keys. hand_over takes the dedupe key as a const std::string pointer, with nullptr for prompts and for untracked events, and the caller turns an empty key into nullptr. All of these containers are born and die per line, so the allocator runs on every line that matches.

My plan is to give ProbeNoise three scratch members: events, prompts and filtered. process_line clears them and refills them in place. The matching side offers, or will offer, match_line_into overloads, with and without candidates, that append into a caller's vector. The noise side offers filter_into, which writes into an existing FilterResult. I am choosing reuse over a reserve-and-return shape because returning by value would still hand back a new buffer on every line. Reusing buffers keeps their capacity, which is what makes this cheap.

For the prompt split I want to avoid a second vector for the rest. I first check with std::any_of whether any event has PASSWORD_PROMPT_KIND, since most lines have none and then nothing has to move. When one does, I compact the non-prompts forward in place, skipping the self-move when the indices match, push the prompts into the scratch prompts vector, and erase the tail. The non-prompts keep their relative order. That matters because filter_into reports kept_positions relative to the offered sequence, and the revived events are interleaved by those positions. offered becomes events.size() after the split, and the filter's clock reading is taken only when events is non-empty, as before.

The key parameter of hand_over becomes std::string_view, with an empty view meaning "no key". That matches how kept_keys already marks untracked events with an empty string, so the caller passes kept_keys[k] directly and prompts pass {}. It relies on a real dedupe key never being empty, which holds if render_key_into always writes something. I should confirm that. remember_seq and the other NoiseState lookups are moving to string_view together with a precomputed-hash map, so the view passes straight through without building a std::string.

A few edge cases need care. filtered.kept is handed over by reference and its events are moved out. That is fine because filter_into has to reset the result on each call, and I need to check that it clears all three arrays. events is passed to filter_into as a mutable reference, so its contents are consumed. Nothing after the filter reads events, and the next line clears it anyway. In LinePipeline::release, under noise_mutex_, I reset state, and now I also swap the two scratch vectors with empty ones and assign a fresh FilterResult. A plain clear would keep the capacity, and release exists to shrink memory. The scratch is only touched under the same lock as state, which I should double-check at the call sites.

Tests should pin down that a line mixing prompts and ordinary events emits the prompts first and then the kept and revived events in line order, exactly as before. They should also check that several consecutive lines each produce correct output with nothing left over from the previous line, both in events and in filtered. Dedupe counts and remember_seq wiring should be unchanged for keyed events, prompts must never be remembered, and after release the probe should behave like a fresh one.